The session's current subscriber (AKTPARTID) is a bare string today. Every caller has to trim it, test it for emptiness, or convert it to a number, and each one does this a little differently. One place compares raw grid codes against it, while another feeds it straight into SQL or the event log. A stray space or a non-numeric value can therefore slip into the sub_id of a saved rate, or leave a subscriber counted as chosen when nothing valid is selected. The current subscriber should be a proper identifier with a single meaning of "chosen", used the same way throughout the desk, rates and location code.

In this file the rates code reads ctx.session.AKTPARTID in several places: to log events through ESEMENYNAPLO, to derive subId in saveNew and openRates, to bind sub_id in the UPDATE in saveEdited, and to refuse in DIJMENT when no subscriber is chosen. Each site calls trimmed() and then either checks isEmpty() or passes the string through. That means "is a subscriber chosen" is decided by string emptiness. Whether the value is a valid id depends on every writer having trimmed and validated it first.

The session field is becoming a core::SubscriberId. The desk assigns it with SubscriberId::fromText and clears it with = {}. It checks isValid(), reads value() for the Luhn id, and uses toString() where text is needed. Here I switch the string uses to toString(). For the guard in DIJMENT I use !isValid() rather than toString().isEmpty(), since that states the intent directly. In openRates I keep toString() followed by isEmpty(), because subId is needed as text afterwards. That is probably equivalent only if toString() of an invalid id yields an empty string, and I still need to check that in SubscriberId. The same goes for event() and saveEdited: an invalid id must not turn into a stray "0" in the log or in sub_id. I could have wrapped AKTPARTID in a helper that returns the old trimmed string, but that would keep the loose semantics the type exists to remove.

The location code's mayOpenLocation and HELYMENT need the same treatment. Pult's grid matching now compares fromText(row code) against the id instead of comparing strings. The desk tests that compared AKTPARTID directly with QStringLiteral values now go through toString(). Tests should pin down two things. First, DIJMENT refuses with kChooseSubscriber when the id is default-constructed. Second, a saved or edited rate stores the numeric text of the chosen subscriber as sub_id.